The demo's start-up checks for a damaged embedded song still use the old loader status names and compare a raw inflate result to error text. Those names are being replaced across the project. Start-up should report a damaged song file, and why, through the new error vocabulary. It has to keep building and naming the bad file.

Right now startUp inflates the embedded song into songBytes and, on a negative result, hands the raw int32_t straight to describeInflateError. After rendering it compares rendered.status against LoadStatus::ok and describes the failure with describeLoadStatus. The loader header is renaming that enum to LoadError with kNone, kTruncated and so on, and describeLoadError replaces the old describe function. RenderedSong now carries an error field. The inflate side describes an InflateError rather than a bare code, so start-up has to turn the negative count into that type first. I'll do that with inflateError(inflated) rather than a cast, so the conversion stays in one place.

The behaviour I keep is the same: a failure returns the song's file plus a one-line reason. On success the pcm buffer and sample count are stored. The start-up test will expect InflateError::kTruncated for a cut gzip and LoadError::kWrongVersion for a stored block that is not XM. Those two cases pin the mapping. The preview, fuzzer and tool callers get the same rename.